When two viewers run for the same user at once (for example on two X servers sharing one home), they use the same private drive C: and the same fixed temporary folder and bitmap file. One viewer's texture load can delete or overwrite the file while the other is still writing or reading it, which gives wrong or missing textures. The loads should take turns on the drive. If a viewer cannot get its turn within a few seconds, it should leave the other's file alone and continue starting with an untextured sphere rather than hang.

Today `LoadGLTextures` works on a fixed path, `kFile` inside `kFolder`. It deletes that file, removes the folder, recreates it, saves the chosen photo there, opens it and reads the header and pixels. At the end it deletes the file and folder again. Each step runs inside `plat::skip`, so any `Failure` is swallowed and the load goes on. Nothing tells one viewer that another viewer of the same user is in the middle of these steps on the shared drive. So its first `Kill` and `RmDir`, or its final cleanup, can remove the other viewer's bitmap before that viewer has read it.

The platform layer now offers a drive turn: an advisory lock on the drive's folder, held as long as a `DriveTurn` object lives. `take_drive_turn` waits up to a timeout and throws `Failure` if it times out or if the drive is refused. I take the turn before the first file step and wrap only the file-touching steps (`Kill`, `RmDir`, `MkDir`, `SavePicture`, `OpenBinary` and the final cleanup) in a small `file_step` helper. That helper runs a step only when a turn is held. The GL size query, `FreeFile` and the notice visibility still run as before. I release the turn explicitly after the cleanup. Its destructor probably also covers any early return in the middle of the function, but that path still needs a look. A fixed `kTurnTimeout` of five seconds should cover another viewer's load without stalling startup much.

I considered two alternatives. Waiting without limit would let a stuck viewer freeze the other one's startup. Giving each process its own file name would not stop one viewer's `RmDir` of the shared folder from hitting the other, and the fixed names are relied on elsewhere. Without a turn, the later `Get` works on a file number that was never opened. It should fail inside `skip`, leaving the sphere untextured, and `result` still ends up true.

A test should hold the lock on the drive root from outside and place a foreign `velmoran.com` in the folder. It then checks that the load returns true, binds a texture of width 0, shows `Foto_Orta_Mesaj`, and leaves the foreign file's content unchanged. After the lock is released and the folder cleared, a second load should bind the 2048-wide texture again.